On the desktop backend, message boxes open centred over the game window, where they cover the board. They also stay tiny on high-DPI screens and, with no window manager running, never get keyboard focus. Boxes should open beside the window, scale with the display, and take typing as soon as they appear.

Today RunDesktopMessageBox centres the box over its owner or the screen. It sizes everything in fixed pixels: 360 wide for the text, 50 for the icon, 90 per button. Centring hides the board that the player usually needs to read the question. The fixed sizes ignore the scale the driver now picks from Xft or physical DPI. I'll split placement into a pure PlaceBeside(owner, box, screen) so it can be tested without a display. It tries to the right with a gap, then left, then below, then above, and takes the first spot that fits the screen whole. If none fits, it falls back to overlapping the owner's right edge, clamped to the screen.

The sizes take a scale argument, defaulting to 1 so existing callers don't change, and every pixel constant is multiplied by it. A separate GiveKeyboardFocus waits for the expose and then calls XSetInputFocus, because without a window manager nothing else hands focus over. Tests should pin each placement branch, including the fallback case.